Page building still reaches for the resource bundle on its own through global helpers that reopen the bundle folder on each call, and the asset address prefix is typed out by hand in several places. Pages should be built only from a bundle handed in by the program's edge (the command line or the window), and the asset address should be defined in one place.

Right now the Resources namespace has `bundle()`, which builds a fresh ResourceBundle from `bundleFolder()` every time. `asset`, `readerCSS`, `readerCSSURL`, `loaded` and `scriptTag` each call it, so every lookup opens the folder again. The renderer keeps overloads of `render`, `standalone` and `errorPage` without a bundle, and those fall back to `Resources::bundle()`. That means a page can quietly depend on global state instead of on the bundle its caller chose. The "welmora-asset://assets/" prefix is also repeated in string literals across the renderer and the test page server.

I'll drop `bundle()`, the forwarding helpers and the fallback overloads, so the explicit-bundle overloads are the only way to render. I'll keep `bundleFolder`, `isAssetName` and `mimeType`. The prefix becomes one constexpr next to an `assetURL(name)` helper, and the renderer builds its link and script tags with it. Inlined scripts still come from `resources.scriptTag`. Callers that used the removed functions have to construct a ResourceBundle themselves: the tests, the PageServer (it will hold a member bundle), and probably the command-line and window code, which still needs a look. Tests should pin down that a bundle opened from `bundleFolder()` is loaded, serves each page asset, and resolves KaTeX fonts by plain name.